The value passed to `Processes::start` is called `ProcessSpec`. It describes a single launch: the program, its arguments, the working folder and whether it runs hidden. The name probably reads more like a general specification than one start request, which makes code and tests harder to follow. The type should be called `ProcessLaunch` everywhere, because anyone implementing or faking `Processes` has to write that name. That includes the update-check tests and their recording wrapper. Behaviour must not change: same fields, same checks, same errors.

In this test file, `Processi` wraps a real `Processes` and overrides `start(const ProcessSpec&)`. Each request is pushed into `avvii`. If `guasto` is set and the program's filename matches its first element, it throws an `Error` carrying the second element and a "cannot start" message. Otherwise it forwards to `m_inner`. Two tests take `avvii.back()` as a `const ProcessSpec&` and check `program`, `args` and `workingDir` for the downloader and for the updater. Nothing here depends on the type's old name beyond the spelling, so the work is purely a rename.

I am renaming the type rather than adding an alias. A lingering alias would leave two names for one thing, and the reason for the change is to have one clear name. The member fields `program`, `args`, `workingDir` and `hidden` keep their names. Brace initialisation like `ProcessLaunch{program, args, dir, true}` therefore relies on the same field order, and I keep that order. I also rename the local parameter from `spec` to `launch` so the wrapper's body reads consistently. The `avvii` vector and the two references in the tests take the new type, and their assertions stay exactly as they are.

The same rename runs through the other implementations and doubles. `SpyProcesses` changes its `Started` member to `launch`. `SimProcesses::start` and `startDownload` change too, as do `PosixProcesses::start` and the posix test helper, which becomes `launch(...)`. The struct declaration and the `Processes` interface probably live in a shared header that needs the same edit; I still need to check where. No new test is needed. Because `start` is marked `override`, any double left on the old name will fail to compile. The existing assertions on program, args and working folder, along with the failure-injection paths, pin down that behaviour is unchanged.